Downloaded hanja and symbol tables are collected into a whole body string and only afterwards handed to the table cache. So every download keeps a full copy of its bytes even when the same table is already live in the process. That wastes memory when many tabs open at once. The bytes of a download should flow into the incoming-text path as they arrive, so a table that is already live costs no copy.

Today the download's bytes land in a body string. The completion callback moves that string into LoadFromMemory, which passes it to table_cache::Share. IncomingText can already follow a live table without copying, but only through Append of pieces it is handed, so a download cannot use it. I am making IncomingText act as the download's receiver. It takes the announced size through Expect, gives out a destination through Room, and accepts the arrived bytes through Commit. While the text still follows a live table, Room hands out a scratch buffer and Commit appends from it. Once copying has started, Room opens space straight at the end of the kept bytes. Taking the announced size through Expect is why expected_size_ stops being const.

The test in this file has to pin down the receiver contract. Room must always give at least one byte. A read may fill less than the room it was given. A trailing Commit(0) must be harmless. Finish must return the live table itself when the text matches it exactly. It must return a new table when the text extends the live one or differs from it at the first byte. I use reads of at most three bytes into rooms of four so that short reads fall across both the scratch path and the direct path.